The benchmark suite only checks seeking on a modest song: the middle of a 10-minute piece with thousands of events, against a 1 ms goal. Nothing measures a seek deep into a very large file while a song is playing. That is exactly where a linear chase over all earlier events would hurt. I want the suite to cover seeking near the end of a song of about 1.25 million events during playback, under the same 1 ms goal. It should report the event count, the average seek time and the ratio to the goal, so that regressions in seek scaling show up.

The existing seek benchmark, BM_SeekToTheMiddle, uses a 10-minute song with thousands of events. At that size even a chase that walks every earlier event fits easily inside 1 ms, so the benchmark says little about how seek cost grows with file size. The header comment lists each measured case with its goal. Only the middle-of-song seek is listed today, so any new case has to be added to that comment too.

I'll build a synthetic file of 1.25 million events. Each step emits a note-on with a delta of 2 and a controller with a delta of 0, switching between volume (7) and expression (11). It then emits a pitch bend, and a note-off with a delta of 1. Every 50th step also adds a program change. All of this cycles across the 16 channels, so the chase has real controller, bend and program state to fold in, not just notes to skip. Writing the file costs something, so I keep the path in a function-local static and do it only once. The WriteMidi helper the suite already uses handles the writing.

The seek should happen while the song is playing, not on an idle song, because that is the case users hit. So the benchmark opens the mixer in offline mode with the Patches.hsb bank. It loads the song, starts it, and advances the mixer 100000 before measuring anything. The target is 90 % of GetMicrosecondLength, computed in 64-bit so the multiply cannot overflow.

On each iteration the seek alternates between the target and one second before it. That stops a cached "already there" fast path from making the numbers look better than they are. Every other iteration also rewinds a little, which exercises backward seeks that may need a full re-chase. Between seeks the mixer advances 20000 with timing paused, so only SetMicrosecondPosition is measured and the song keeps playing. Manual time keeps the rendering out of the figure. Iterations are capped at 50 because each one renders audio.

The counters follow the existing pattern: events, seek_us, and ratio against the 0.001 s goal. A ratio at or below 1 means the goal is met. This pins down whether seek cost stays roughly constant or climbs with event count. If it fails, the seek path itself probably needs an index or checkpointed state, which is separate work.